When a portable Tarnwick installation installs an update and the user chooses "Later" instead of relaunching, the running 0.1.0 process still thinks it is 0.1.0. The next update check then offers 0.2.0 again and downloads the archive a second time, even though 0.2.0 is already on disk. Once an update is installed, later checks in the same session should treat the installed version as current. They should report "You're up to date!" with the 0.2.0 version named, and should not fetch the archive again or touch the installed tree.

In SelfUpdater, portableUpdateUnpacked replaces the installation and drops any waiting update via m_waitingForQuit and m_waitingUpdate. It then shows the "Tarnwick Updated" alert offering a relaunch. Nothing there records that the version on disk has changed. Later checks compare the feed against m_setup.currentVersion, which still holds the version this process started with. So when the user defers the relaunch, the same newer item looks new again and the whole download-and-install cycle repeats.

The fix I want is to set m_setup.currentVersion to update.version right after the tree is swapped, before the relaunch alert. That way it holds whether the user relaunches or not. I prefer this over remembering "already installed" offers in a separate set. The current version is what the comparison already uses. It is also what the "newest version available" message reads, so that message will correctly name 0.2.0. A separate set would need its own checks and could drift from what is on disk. One edge to keep in mind is a later feed with a still newer item. Because the comparison is against 0.2.0, that item is still offered, which is the behaviour I want.

The test should run one cycle answering "Install Update" then "Later". It checks that nothing relaunched and that the root matches the release tree. Then it clears the log and runs a second check. That check should log that the appcast loaded with 1 item, "No update available - app is current", and that the cycle finished successfully. The alerts should end with "You're up to date!" naming 0.2.0. The server should have seen exactly one request for the archive, and the installed tree should still match the release.